In the lesson forms, when an OLE drag handler such as the first OLEDragOver shows its item's prompt box and the mouse is released while that box is still open, the drop is lost. The other program should hear right away that its data is taken. Once the box is answered, the drop should still be raised with its item, box and caption, as it is for a drop without a box.

Today a drop that arrives while a target's message box is open is refused. The drop handler is never entered, and for a drag inside this program the source finishes with OLECompleteDrag(0). I want to keep such a drop instead: answer the dropping side at once with the effect the target last offered (vbDropEffectMove here), hold the data, and raise OLEDragDrop once the box closes. By then an outside program's data may be gone, so the held drop needs its own copy. When the pointer left the first target before the release, its leave has to come before the held drop. What the target answers in the delayed OLEDragDrop should decide the source's OLECompleteDrag. I prefer this to only making the refusal nicer, because the refusal itself is the bug.

For this lesson form, the test sets up the "ole", "pick 4 1-手動", "set", "reset" sequence, so the drop mode that survives Reset is in use. It moves an outside text drag over Command20(0) and drops from inside the box callback. It should pin down these results. The answer is Move. The prompts come in order, OLEDragOver and then OLEDragDrop. The selected item is 13. Text(5) carries the drop message. The captions include the dropped text. No errors are shown.